On this platform there is no DDE, yet opening HTML results with "\UseDDEToViewHTML" on still goes through a DDE attempt that always fails, and it rewrites "\DDEWorking" in the settings file each time. Browser and viewer commands are also passed whole as a single program, so a setting like a browser plus a flag does not work. HTML should simply be opened by the browser program, without touching the settings. Commands should accept arguments and quoting the way a user writes them, with the file or address placed last, while a program path containing blanks still works.

Right now OpenUrlInBrowser checks allowDde together with settings_.useDdeToViewHtml and, when both are on, builds a DdeClient. It saves "No" to DDEWorking, tries to connect to the configured server (or "IExplore") on "WWW_OpenURL", and then saves "Yes". Only after that does it fall back to the browser program. On this platform the connection never succeeds, so all this does is write settings and occasionally show DDE error boxes. When Initialise fails it even reports the same error twice. StartOrReport hands the command to StartProgram as one program name with one argument. That makes "firefox --private-window" impossible to use.

I am removing the DDE branch completely, not guarding it better. No conversation can ever happen here, so keeping DdeClient, the DDE constants, ReportDdeError and DdeErrorText only leaves dead code and a settings write that has no purpose. allowDde stays in the signature so callers still compile, but it is ignored. For commands, StartOrReport will call a StartCommand helper. If the whole command string names an existing program, blanks in the path included, it is run as is. Otherwise the string is split into words the way a user writes them: single and double quotes, and backslash escapes. The file or address is always the last argument. Checking for a whole program first matters because existing settings may hold unquoted paths with blanks.

The tests need to pin down several things. A stored UseDDE=Yes must start the browser and leave no config folder behind. A bare script path, a quoted path with a flag, and a single-quoted path with a quoted multi-word argument and an escaped blank must each deliver the expected argument vector. An unquoted path containing a blank followed by an argument must fail with exactly one message, and the quoted form of the same command must succeed. The DdeErrorText test goes away along with the function, and the header comments need rewording to match.